The archive commands (list, export, show) pass failures around as bare strings, so a caller cannot tell a run that is not there, or one named ambiguously, from an archive that cannot be read. Failures should carry their kind as well as their text, consistently across the archive code.

In this class header, openExisting and writePdf take a QString *why, as do ArchiveQuery's queries and ArchiveConnection::open. openExisting prefixes the schema's message by rewriting *why in place with "%1 cannot be read: %2". Once messages are only text, whatever kind the connection or query found is lost. Changing only ArchiveQuery would leave these commands unable to pass a why through, so openExisting and writePdf have to take a Failure * too. That needs failure.h in this header. The command bodies then hold a local Failure and hand complain its text.

Rather than splicing strings, openExisting can collect the schema failure in a local Failure and wrap it with within(), keeping the prefix and the underlying kind. writePdf's own messages probably need a look so they also get a fitting kind. A test should check that show on a missing run still reports through complain with readable text, and that openExisting's "cannot be read" prefix survives.